The data-parallel loop over [0, n) is declared as a member template of the thread scheduler, but its body lives in the data-parallel code. That file closes its own namespace and reopens the scheduler's type namespace just to define it, then reaches back into the data-parallel helpers through a namespace alias at every call. The core loop should belong to the data-parallel layer and run against a given scheduler. The existing member call must keep working exactly as it does now: same chunking, inline fallback, nesting behaviour and error results.

Today `ThreadScheduler::for_each_indexed` is declared in the scheduler's header and defined out of line in the data-parallel file, inside a reopened `runtime::types` namespace. The body reads the pool through `inner()`. It returns `ShuttingDown` if `shutdown` is set. It runs everything inline on a worker thread or inside an indexed region. Otherwise it splits into `chunk_count(pool.worker_count, n)` chunks and schedules chunks 1..k-1 with `schedule_job`. A refused chunk runs inline when `runs_refused_chunk_inline` allows it. Chunk 0 runs on the caller, which then helps drain queued jobs and finally turns the result into a `scope_outcome`. Most of the helpers it calls are `dp::` helpers, so the function really belongs to the data-parallel layer and only sits in the types namespace because it is a member.

I want the algorithm to be a free template in `scheduler::data_parallel` that takes `const types::ThreadScheduler&` plus `n` and `work`. The member then becomes a one-line inline forwarder in the class body. I could keep the member and just tidy the qualifications, but that leaves the namespace juggling and the odd split where a member template is declared in one header and defined in another. I could also drop the member entirely, but callers use `scheduler.for_each_indexed(n, work)`, and keeping that spelling costs nothing.

The forwarder needs a declaration of the free template before the class. So the scheduler header forward-declares `types::ThreadScheduler` and declares `data_parallel::for_each_indexed` next to the existing `SchedulerScopeState` declaration. Because the forwarder is a template, its body is only instantiated where it is used. The definition therefore only has to be visible at those call sites. I'll note in a comment that data-parallel callers include the data-parallel header, and it's worth a quick check that they actually do.

Moving out of the class changes access. The body calls `scheduler.inner()` and `scheduler.schedule_job(...)`, which it used to reach as a member. I need to confirm both are callable on a const scheduler from outside the class, and either make them public or befriend the free function. The thread-locals `current_worker_id` and `indexed_region_depth` now need `types::` qualification. `IndexRange` was pulled in by a local using-declaration that I'm dropping, so I need to make sure it is still visible unqualified in the data-parallel namespace. `ScopeDrain` now gets constructed from the scheduler reference rather than `*this`. That should be the same object, but its constructor parameter type deserves a glance.

The behaviour has to be identical, including the edge cases. A call from a worker, or from inside a chunk, still runs `work(0, n)` through `run_chunk_caught` and reports a panic as `SpawnFailed{Panicked}`. A refused admission still undoes the `dropped` count it incremented. A non-inlinable refusal still stops scheduling, skips chunk 0 and waits for the chunks already out. An inline fallback still bumps `inline_fallbacks` with relaxed ordering. The `n >= 1` precondition stays documented on the free function as well.

Tests should check that the member and the free function both cover [0, n) exactly once over balanced contiguous ranges, for n below, equal to and above the worker count. A nested call from inside a chunk must run inline without deadlocking. A call after shutdown must return `ShuttingDown`, and a panicking chunk must surface as a failure. A compile-level check that only includes the scheduler header, without instantiating the forwarder, would show the new declaration order holds.